Renaming a link in the room tree, or an item in the edit list, should happen in place, the way file managers do it. F2 should open an editor on the bare name, without any marker such as " *". Return commits the new name through the frame. Escape restores the item as it was. A name that a file could not carry must be refused, and the old name kept.

Right now the main window routes every command through run_command, and a refresh of a node always flips its item's expanded state. That behaviour fits opening a link, but it would collapse a freshly renamed item. So I'll record the command being run in running_, and toggle only when it is ID_LINK_OPEN. Any other refresh leaves the item open. The tree's expand-on-double-click also has to go, because otherwise it toggles back whatever the open command just toggled.

For the rename itself I'll intercept ID_LINK_RENAME and ID_EDIT_RENAME. I'll remember the item and its node in renaming_ and renaming_node_. start_rename opens the delegate's editor on the plain name. finish_rename runs on itemChanged and hands the name to the frame. If the delegate closes without a change, as on Escape, a deferred cleanup repaints the node and refills the edit list, and the marker comes back. Both trees get the same hooks. I'll use the delegate's own editor rather than a dialog. The test should press F2, check that the editor holds the bare name, commit a new one, see the document marked changed, and confirm that "a*b" is refused.